The server clean-up needs to know which files to delete from the transfer folder, and the config reader has no way to supply that list. Operators should be able to set it in the INI under TRANSFERDATEIEN as a semicolon-separated list. When the key is missing, the familiar default should apply: xfer.running, import.txt and import1–import8.imp. The clean-up must only ever touch files inside the transfer folder itself.

ReadConfig currently reads times, the interval cycle and the backup log paths, but nothing for the clean-up. The controller is about to call CleanupServer at start-up and again after a database reconnect, so Config needs a list of names to pass to the system-jobs component. I'll read TRANSFERDATEIEN through the same read helper the other keys use, with a length of 1023 and kDefaultTransferFiles as the fallback. The result is split into a vector here, once, so the clean-up never has to parse a string.

Splitting on ';' leaves stray blanks and empty pieces, for example from a trailing ';' or from ";;". I'll strip leading spaces and tabs, right-trim with the existing RightTrim, and drop empty names. These names feed a delete, so I'll also drop anything containing '\', '/' or ':', and the names "." and "..". That stops a configured entry from reaching outside the transfer folder. Tests should cover the default list, blanks around names, empty entries, the trailing separator, and the rejection of path-bearing and dot names.